When the service listens beyond loopback, for example on the shop's own address or on 0.0.0.0, it serves the scales to anyone on the network unless a token file is given. Refuse that unless the operator deliberately opts out, from the command line or in the JSON configuration.

Right now read_config_file accepts only "listen", "port", "token_file", "allowed_origins", "allowed_hosts", "limits" and "scales", and refuse_unknown_keys rejects anything else. The serve command is about to check that a listen address that is not loopback has a token. A shop that really wants no token therefore needs a way to say so in the configuration file, not only on the command line. I add "no_token_on_network" to the accepted keys and read it with take<bool>, defaulting to the current settings value, just as the neighbouring keys are read. ServeSettings gains the field, and the command-line flag only ever sets it to true, so the option can still override the file.

The refusal itself belongs in read_settings, after check(settings), where both the file and the options are merged. It relies on a loopback helper for localhost, 127.0.0.0/8 and ::1. Tests should pin down that an unknown key is still refused, that the new key parses as a bool, and that listening beyond loopback without either a token or the opt-out fails.